BMP dpi reading gives wrong values at some resolutions. Exactly 2500 or 12500 pixels per metre comes back as 64 or 318 dpi, not 63 and 317. The value sits just below a half, but division in double precision rounds it up to the tie, and the tie then rounds up. The reported dpi should match the true value, in both directions, for negative resolutions too.

ReadBmpInfo seeks to offset 38 and reads two signed 32-bit pixels-per-metre fields. It divides each by kInchesPerMetre, a double, and passes the result to platform::Round. For 2500 the exact quotient is 63.4999..., a hair below the half. In double precision it rounds to exactly 63.5, and Round's half-to-even turns that into 64. 12500 gives 318 the same way. The error comes from the division, not from the rounding rule.

I'll hold the constant as a long double and divide in extended precision. That keeps the quotient below the tie. Then std::nearbyintl rounds it, which follows half-to-even under the default rounding mode, so behaviour stays consistent with Round. That needs <cmath>.

The test should round-trip bitmaps built with SetResolution through EncodeBmp and ReadBmpInfo. It should check both axes for 2500→63, 12500→317 and 7500→190, which lies a hair below 190.5 as well. It should also check -2500→-63, so negative fields round symmetrically.